The heap menu can only build a heap (bottom-up or by repeated insertion) or run heapsort. It has no way to work with a single value on a heap that already exists. Users want four more menu entries: insert a value, extract the root, change a node's value, and delete a node. Each should animate like the existing heap operations. Inserting, changing and deleting should ask for the value or node index. Extracting needs no input. When an operation can't run (the heap is empty, the node doesn't exist, the values aren't a heap, or the tree is full), the user should get a clear message.

Today the heap submenu of `DocumentMenu` lists `ID_HEAP_BUILD`, `ID_HEAP_BUILD_BY_INSERT` and `ID_HEAP_SORT`. The view's `StartHeap` takes only a kind. I'm widening the view side so that `StartHeap` accepts an operand and returns a `HeapProblem` describing why it refused. That lets the frame offer the single-value operations. I'll add a separator and four entries under the existing ones: `ID_HEAP_INSERT`, `ID_HEAP_EXTRACT`, `ID_HEAP_KEY` and `ID_HEAP_DELETE`. The three that need input get an ellipsis in their labels, matching the other dialog-backed items.

Insert, change-key and delete all need an operand from the user, so each opens a dialog. The constructor already follows this pattern for `CLeavesDlg` and `CMergeDlg`. I'll add a `CHeapDlg` taking the view and a `HeapAlgorithm::Kind`. I'd rather not write three nearly identical handlers, so I register the three ids in one loop and capture `id` to choose between `Kind::Insert`, `Kind::Key` and `Kind::Delete`. The dialog probably handles reading the input and reporting refusals itself; I still need to check that in `HeapDlg.h` as I write it.

Extract has no operand, so a dialog would be empty ceremony. Its handler calls `view->StartHeap(HeapAlgorithm::Kind::Extract)` directly. If the returned error is anything other than `HeapError::None`, it shows `CProblemText::Heap(view, problem, CProblemText::Wording::Dialog)` in `AfxMessageBox`. That keeps the wording shared with the script runner, which uses the same text with `ScriptLine` wording. If there is no active view, I fall back to a default-constructed `HeapProblem`, which presumably carries `None`, so nothing is shown. The update handler should make that path unreachable anyway.

For enablement, the existing loop enables `ID_WINNER_LEAVES`, `ID_WINNER_MERGE`, `ID_NODE_GOTO` and `ID_HEAP_VALUES` whenever there is an active view. All four new ids join that loop. I'm not going to grey items out based on heap state such as emptiness or validity. That state is only checked when the operation starts, and a message explaining why is more useful than a silently disabled item.

The script runner's `Refusal` needs matching entries for the three dialog commands, pointing to `heap insert V`, `heap key I V` and `heap delete I`. Extract doesn't open a dialog, so it shouldn't be refused. Tests should pin down several things:
- Each menu id maps to the intended kind.
- All four entries are disabled with no document open.
- Extracting from a heap whose last node was removed (one node with an empty label) reports the "empty" message.
- Extracting from values that violate the chosen min/max order reports the offending node index.
- An out-of-range index for key or delete reports the 1-to-size range.
- Inserting into a tree at `INT32_MAX` nodes reports the full message.